The automation keeps its own list of command numbers for what it sends the main window: NC selection, selection with the optimal stock, the report, the three cut modes, and the tools, controller and machine file commands. These are the same commands the menu already defines, so the numbers live in two places and can drift apart. A batch run would then send commands the window handles differently from the menu, or not at all. I want the automation to send the menu's own command identifiers, with one definition per command, and the tests to check sequences in those same terms.

Today the automation header declares a block of inline constexpr values, kAutoNcSelect, kAutoNcSelectOptimalStock, kAutoNcReport, kAutoCutReal, kAutoCutSkip, kAutoCutResult, kAutoToolsFile, kAutoControllerFile and kAutoMachineFile, with hard-coded numbers from 32771 up. The steps use them: RunCutStep picks one of the cut constants by CutKind and sends it with a run mode, SelectNcStep sends a plain or optimal-stock selection, ReportStep sends the report, and DefinitionFileStep picks its target string by comparing the command against the tools and controller constants and falls back to the machine file. The receiving side, HandleNcDataCommand, is tested with the same kAuto values. Stock read and save already go through IDM_STOCK_READ and IDM_STOCK_SAVE, so only these nine have their own private copy.

The need is that these are the menu's commands. A second list of bare numbers is a second source of truth. Nothing ties kAutoCutReal to the menu entry the window dispatches on, and an edit to the menu resources would quietly leave the automation sending an ID that no longer means what it should.

I could leave the kAuto names and set each one equal to its IDM_ counterpart. That keeps the tests unchanged, but it still leaves two names for each command, and a reader has to check that they stay the same. I would rather delete the block and use the IDM_ names everywhere. In the header I leave a short comment that the automation's WM_COMMAND values are the menu's, and where they come from: resources/program_resources.h, IDM_NC_REPORT in nc_data_commands.h, and the stock commands in stock_commands.h. The automation steps file and the test fixture then include shell/nc_data_commands.h.

Things to check as I go. I should confirm that the IDM_ values the window dispatches on carry the same meaning as the old constants. The main-window handler probably switches on the IDM_ values already, and in that case the old numbers only worked if they matched. DefinitionFileStep's fallback to machineFile for anything that is neither IDM_TOOLS_FILE nor IDM_CONTROLLER_FILE stays as it is. The runMode values that RunCutStep pairs with each command (2, 3 and 6 in the branches I touch) are unaffected. Any other user of the kAuto names would stop compiling, which is what I want, so the build will show me what else has to change. Everything the compiler flags has to move over as well.

This test file changes only in its names, but each test has to keep checking the same thing. The run-mode table has to keep mapping modes 2, 3 and 4 to real, skip and result, and modes 5 and 6 to result. The optimal-stock test has to show that IDM_NC_SELECT_OPTIMAL_STOCK is sent only when there is no stock, a run mode is given and selectWithoutOptimalStock is unset. The report tests have to keep IDM_NC_REPORT between the selection and the cut, and drop it after an alarmed selection. An aborted run must end on IDM_CUT_RESULT with no save. The recording sink's switch moves to the same IDM_ cases, so what the script feeds back for each command stays the same.

The thread hook test sends IDM_CUT_REAL from the automation thread and expects it first on the window thread, followed by WM_AUTOMATION_DONE. After the window closes, a send of IDM_NC_REPORT must return 0. Those checks are about which thread handles a command and what happens after the window is gone, not about the particular ID. Using the menu's IDs there just makes the test match what the real window receives.